Two classes whose published object properties refer to each other (a page control and its sheets), or a class with a property of its own type, cannot have their metadata built today. Declaring the property requires the other class's finished metadata, which may still be under construction. Mutually referencing and self-referencing object properties should work, and lookups should stay correct when several threads run at once.

Right now TypeInfoObject takes a finished TClassInfo reference, and TClassBuilder::Object passes P::StaticClassInfo() eagerly. For TRing with a Next property of type TRing, or TLink and TRing referring to each other, building one class's static metadata calls into the other's StaticClassInfo, or back into its own, while that static is still being initialised. That cycle is the failure. The fix is to stop requiring the class at declaration time. TypeInfoObject will take the class name and a pointer to the metadata function. The name can come from a compile-time kClassName that KRV_CLASS and TObject now declare. The interned map will be keyed on that function pointer. classType becomes a TClassRef, which calls the function only when the class is asked for. Since TClassRef still converts from a plain pointer, other places that assign a TClassInfo* probably keep compiling, though I should check them.

Both interning maps are function-local statics that are mutated on every first lookup, so I'll guard each with a mutex. A test should build the TLink/TRing cycle and check several things. TypeName must be "TLink". classType.get() must resolve to the right StaticClassInfo, in both directions and for the self-reference. GetObjectProp must round-trip through the objects.